The test file does not pass the project's formatting and warning checks. Several lines run past the column limit. In the row generator, the answer for later items mixes a `long` from `random()` into an `int32_t`, so the conversion narrows implicitly and the two arms of the conditional have different types. The file should format cleanly and build without conversion warnings, with no change to the data the tests generate or what they assert.

In `rows_case`, the answer `a` is built by a conditional. The first arm is `1 + static_cast<int32_t>(random() % 8 == 0)`, an `int32_t`. The second is `1 + random() % categories[q]`, which takes `random()`'s `long` type. The whole conditional is therefore `long` and is narrowed on assignment to `int32_t`. The value always lies between 1 and `categories[q]`, so nothing is lost, but a conversion warning is fair. I cast the remainder to `int32_t` so both arms match, and put the second arm on its own line so it fits. The values, and so the generated rows, stay the same. In the stray-byte test, the two `fold` assertions are too long, so I break each after its `EXPECT_` macro. The arguments stay as they are.

This is probably the same formatting pass that is rewrapping long lines in the task pool and in the rounds code, so I keep to the formatter's style rather than inventing my own. No test needs adding. What matters is that the existing tests still pass unchanged, which shows the cast left the generated answers as they were.